The timer callback in the folders-tree focus test, which cancels the open, save-as and open-folder dialogs, is laid out unlike the compact one-line statements around it. It should match that style so the test reads consistently, with no change in behaviour.

In FoldersTreeTakesItsKeysThroughTheMessageFilter, a timer set with SetTimer every 20 ms runs a capture-less lambda. The lambda looks for windows captioned "Open file", "File save as" and "Open folder" and posts IDCANCEL to whichever it finds. Each Choose call then opens a modal dialog that the timer dismisses. After that, the test expects focus to be back on window_.surface_hwnd rather than on the tree. The logic is fine. Only the layout is uneven: the lambda header sits on its own line, unlike the dense one-line loop that follows it.

I will pull the for loop up onto the lambda's opening line and leave the PostMessageW line as it is. The captions, the 20 ms period, the focus check and the KillTimer cleanup all stay unchanged, so the test still pins the same thing. It must still compile and pass as before. A companion edit trims a comment in a test in another file. It has no bearing here.